The two "opens its window while audio is processed" tests, one for the hosted LV2 plug-in and one for the other hosted plug-in, repeat the same load-check, stereo preparation and release steps around the shared window helper. That setup should live in one place, so the two tests cannot drift apart and each test body stays a single call.

Today each window test loads the plug-in, asserts it is non-null, asserts prepareStereo succeeds, calls openWindowWhilePlaying with a reference, and then calls releaseResources itself. The helper only checks hasEditor, starts an AudioThread, and drives the editor. I want the helper to own the whole lifecycle. It should take a pointer, assert it is not null, prepare for stereo, and release resources at the end. Each test then becomes one line that passes load(...).get().

The unique_ptr from load is a temporary that lives until the end of the full expression, so the plug-in outlives the call. The AudioThread has to stop before releaseResources runs, so I put the audio thread and the window in an inner scope and release after it. One edge case remains. An ASSERT failure inside that scope returns from the helper without calling releaseResources. The old tests still called it when the helper failed, so this is slightly worse. The test still pins down the window size of 732 by 580, that blocks are played while the window is open and after it closes, that every sample is finite, and that there is no active editor after the window is deleted.